The end-to-end test savedTakeReadsBackAndSounds compares saved take timings with message arrival times. It takes those arrival times when the logging slot happens to run, not when each message actually arrived. Under load the window handles messages later, so the comparison becomes unreliable and the test can fail for no real reason.

Right now the test connects to MiniLabDevice::midiLogged. For every incoming entry it pushes kal::core::monotonicNs() into arrived. The comment behind it assumes the link logs a message just before its event, so "now" inside the slot stands in for arrival time. That only holds when nothing is delayed. The take records the stamp the link gave the message on arrival. Under load the window may process the message later, so the slot's clock reading drifts past the recorded time and the expected-versus-saved comparison picks up noise.

The fix is to use entry.timeNs, the arrival stamp carried in the MidiLogEntry, so the test measures against the same clock value the take stores. This probably relies on timeNs being filled with the link's arrival stamp, which needs checking. The arrived vector and the incoming filter stay the same. Only the source of each value changes, and the comment has to be updated to explain why.